When a file has a hard link, saving has to overwrite it in place so that both names keep sharing the same data. If the disk fills up partway through that write, or while flushing it, the file should end up holding exactly its old contents. The save should report that it could not write, and no stray file should be left beside it. A failed save must never leave a half-written or truncated file.

The existing tests already cover files that are shared or owned by someone else. What they do not pin down is the in-place route that `replaceFileContents` takes for a hard-linked file, where there is no temporary to throw away. Once writing into the real file has begun, a failure probably leaves it cut short or half-overwritten. I still need to check whether the in-place path captures the old bytes first and puts them back, restoring the original length too, when a write or flush step fails. Whatever it does, nothing may be created beside the file, and the error reported must stay the same "No space left on device" problem that `cannotWrite` produces for the path.

The test I want uses the plain file plus a hard link named titanium.rm. It injects ENOSPC through `setWriteFaultInjector` at `WriteStep::Write` and then at `WriteStep::Flush`, and clears the injector after each attempt. For each step it tries two payloads: a single byte, which would shrink the file, and a payload of more than 100000 bytes built on `After`, which would grow it. Those two bound the damage a partial write can do. After each failure I read the file back through the link's name, because that is the name that proves the shared data is intact, and expect `Before`. I also check that the folder lists only tio2.rm and titanium.rm.